The file list is hard to use by keyboard or with a screen reader. When a file fails, the reason appears only as a mouse tooltip, so a screen reader user never hears it. When a row's status changes during a conversion, assistive technology is not told, so progress goes unheard. Keyboard users also lack a clear mark for the focused row, like the one the toolbar buttons now have. The selection should look the same whether or not the list has focus. Changed cells should be announced once, not re-read every time.

Today the list model's data() answers only the display, decoration, tooltip and text-alignment roles. A cell's failure reason lives in the row's tips and reaches the user only as a tooltip. A screen reader asks for the accessible description and gets nothing. The cheapest fix is to answer Qt::AccessibleDescriptionRole with the same tip text, in the same branch as the tooltip. Both roles then come from one source and cannot drift apart. An empty tip still returns an empty variant.

For status changes, RefreshRows only calls Forget on the model and repaints the viewport. That updates what the eye sees, but nothing tells an accessibility client that a cell's name changed. I could rely on dataChanged alone and hope Qt's item-view accessibility turns it into name-change events, but I doubt it does that reliably. Even if it did, it would re-announce every cell of the row on every progress tick. So I am adding a per-row method. It calls Forget, reads every column's display text fresh, and emits dataChanged for the whole row so the view repaints. Then, only when QAccessible is active, it sends a NameChanged event for each cell whose text differs from the texts last announced for that row. A row with no earlier record announces all its cells. I store the new texts even when accessibility is inactive. That way, a screen reader that starts mid-run compares against the real previous state rather than announcing everything.

Edge cases: a row index below zero or at or beyond item_count_ does nothing. This also covers the empty-list case, where the model shows the empty-text rows. Refresh rebuilds the list and row numbers may then point at different files. So Refresh must clear the cache, or stale texts would suppress announcements for a file that now sits in that row. The table interface or a cell can be null, and each lookup is guarded.

For focus, I want the selection to look the same with and without focus. The keyboard focus will be a dotted frame around the current row, like the buttons' one. I considered changing the selection colour when the list is unfocused, but that changes the part people rely on. After QTreeView::paintEvent, I draw the frame only when the list has focus, focus cues are shown (Focus_CuesShown, so the keyboard has been used), the list has items, and the current index is a real item row. The rectangle spans from the first column's visual rect to the last column's, clipped to the viewport. It is drawn inset by 1.5 so a one-pixel line stays inside the row. The pen is HighlightedText on a selected row and Text otherwise, so it stays visible on either background. Focus changes must trigger a repaint: I add a viewport update to focusInEvent and a new focusOutEvent that does the same.

Outside this file, the main form probably needs to call the new announce method wherever a conversion updates a row; that wiring still needs a look. The header needs the cache member and the focusOutEvent override.

A test should show cues, select one row, and grab the viewport once with focus elsewhere and once with focus on the list. The pixels that differ must lie inside the current row's rectangle, scaled by the device pixel ratio, and must span nearly the whole row width. That checks both that the mark is confined to the row and that it covers the full row rather than one cell.